When the station-name server can't be reached, every unnamed journey keeps its raw code, and the status bar only shows something terse like "Error 500". Names should still appear in that case, taken from the station names shipped with the program. There should also be a way to use only those shipped names, `--name-server=builtin`, so that nothing goes over the network. The status should say in Japanese which source answered or what went wrong, with the detail available as a tooltip. A late answer meant for the previous card must never end up in the next card's view.

Today `NameRefresher` asks only the name server. When the server answers with an error, the rows keep their placeholder text, and the status text is the IDm followed by a bare "Error 500". `setStatusTextCallback` passes a single string, so there is nowhere to put a longer explanation. I want a second source of names, `BuiltinNames`, opened from a names database file. The refresher should use it in two situations: when the user chooses builtin-only, and when the server is unreachable. In both, the names have to land in the list, the records and the caches exactly as server names do.

The hard part is deciding when the built-in names may stand in. I limit this to a refused or unreachable server. An HTTP 500 is the server answering that it has a problem. A malformed body is an answer that simply contains no names. In neither case should the program quietly switch to data that may differ. So a 500 leaves the row as "c4" with the status "駅名サーバーのエラー (Error 500)". Garbage leaves "c4" with a plain "ok". One request is made in each case.

Builtin-only mode must open no socket at all, which means zero requests. If the names file is missing, the status has to say so: "内蔵の駅名データを読めません" in builtin-only mode, and "駅名サーバーに接続できません" when the server is also down. Both leave the codes in place. When the server is down but the file is readable, the status reads "内蔵の駅名を使用 (駅名サーバー不通)". The built-in names are less complete than the server's. In the test data the exit station of the journey is in no table, so it stays "c5" while the entry station becomes "新宿(東日本旅客鉄道：山手線)". The server's answer for the same station reads "新宿(JR：山手線)". I check both texts so the two sources can't be confused with each other.

The `statusText` signal and the callback both gain a second string, the tooltip. The tooltip must never be empty. It should mention "内蔵" exactly when the built-in names were involved. For an HTTP error it should carry the "Error 500" detail. The existing `serverChoice` test needs its callback lambda changed to the two-argument form. The test also needs `testpaths.h` for `RIDELOG_BINARY_DIR`, which is where it finds the names file. `cp932.h` is included from `namedata/` now. In `answerAtTheBound` I now compare the kept name to exactly `kMaxNamePartCharacters` 'x' characters rather than deriving a length from the bytes around it. That pins down what the row must hold, not just how long it is.

Adding more asynchronous work makes the restart race worse. Card A's answer can already be in hand and being parsed when card B's read cancels A and starts over. B can even have a journey with the same serial, so matching by serial alone would wrongly accept A's names. The refresher needs an `answerArrived` signal. Whatever runs after it, parse or fallback, has to check that its run is still the current one before it touches the list, the records, the caches or the table.

A new test, `staleAnswerNeverLands`, pins this down. It restarts from inside `answerArrived`. B's request is left unanswered. After A's parse is long over, it checks that the refresher is still running and that nothing has finished or emitted a status. It also checks that the table, the caches and B's entry name are still empty and that the list cell still reads "c4". Finally it cancels and waits for the connections to close. The new data-driven `nameSources` test covers the seven source combinations and their request counts. It also checks that names from either source end up in `caches_.stations`.